The clock text should follow the user's long time format first. The single regional settings (12/24-hour, leading zero, AM/PM position, separator) should only fill in what that format does not show, and the AM/PM texts matter only on a 12-hour clock. Today every single setting is read and then overwritten wherever the format speaks. To do this, the format parser has to report which parts it actually decided.

Right now userRegionalTime reads LOCALE_ITIME, LOCALE_ITLZERO, LOCALE_ITIMEMARKPOSN, LOCALE_STIME and both AM/PM texts up front, then passes the result through applyTimeFormat so the format has the last word. The caller cannot tell which fields the format set and which it left alone, so it has to read every setting every time, including AM/PM texts for a 24-hour clock. I want applyTimeFormat to take an optional out-parameter saying which parts it decided: the hour form when an hour field appears, the mark place only when both hours and the AM/PM text appear, and the separator only when a non-empty run sits between hours and minutes. Then userRegionalTime can parse the format first and consult each single setting only for what is missing. Defaulting the parameter to null keeps existing callers unchanged.

The test should start with every flag set to true, so a parser that leaves them untouched fails. The cases are "h:mm:ss tt", "tt hh.mm", "HH:mm:ss", "HHmmss" (no separator), "mm:ss tt" (no hour, so nothing decided, even though the mark is present) and an empty format.